The Downloader header does not say which options may be changed while a download is running, or from which thread. Today only the speed limit is really safe to change mid-run. Calling other setters from another thread while a run reads them is a race. I want every setter to be either safe to call at any time from any thread, taking effect at the next use, or cleanly refused with ALREADY_DOWNLOADING, with nothing changed. The header should document this, along with how the CA file is chosen and which Content-MD5 forms are accepted.

Right now the header says only setThreadNum, setDiskCacheSize and setHashVerifyPolicy (and start) are refused while a run is active. It says nothing about the rest. In DownloaderContext, only max_download_speed_ and current_download_speed_ are atomic. The retry count, timeout, temp-file expiry, MD5 and redirect flags are plain fields, as are the stop Event pointer and the two output callbacks. A caller changing them while the worker reads them is a data race.

I will split the options by how the run uses them. Simple scalars become atomics and the stop Event pointer becomes an atomic pointer. The run then sees a new value at its next use of it; for the connection timeout, that means requests started afterwards. I am not locking the whole context, because that would need a lock at every read. The log sinks get a small mutex-guarded holder that swaps a shared_ptr and hands out a copy. A line already copied out may still reach the old sink, and the header has to say so. Options with structured values, or ones the run probably fixes at setup, are the slice policy, the DoH list, the headers and the CA path. Those are refused while a run is active, counted from start until just before the result callback, stop included. I still need to check that each of those setters actually checks for an active run.

The header also gains two notes. The CA file falls back to the ZVX_CA_FILE environment variable, then the system store. Content-MD5 is accepted as 32 hex digits or base64. Tests should cover several things. One hammers every setter from another thread during a run and still expects the exact content. It also expects every refused call to return ALREADY_DOWNLOADING, the old thread count, slice policy and User-Agent to remain, and the same setters to be accepted afterwards. Others cover the CA precedence cases and uppercase-hex, base64 and wrong Content-MD5.